The soundtrack tests on the decoded demosong.mp3 already check length, headroom, onsets at sync points, a pulsing low band, moving mid bands, development within long scenes and deterministic output. They do not check that the kick keeps the intended 129 BPM tempo. They do not check that the stereo image is wide yet holds together in mono and stays balanced. They do not check that the final chord resolves to B major. A regression in any of these would pass unnoticed. Add tests for all three, and update the file's header comment to match.

Today the spectral work sits inside `fingerprint`. It windows 2048-sample frames with Hann, runs an iterative radix-2 FFT, folds bins into 52 sixth-octave bands from 40 Hz to 16 kHz, and returns mean dB per band. `LongScenesDevelop` and others use it. For the key check I need a finer raw spectrum, 8192 points, so I can see semitone resolution around D versus D#. I split the FFT part into `meanSpectrum(x, fromMs, toMs, n)`. It returns the frame-averaged power for bins 0 to n/2. `fingerprint` becomes a thin banding layer over it, so its output should stay as it is: dividing by the frame count before summing into bands gives the same values as summing first and dividing after. Copying the FFT a second time would be simpler but would duplicate twenty lines of FFT code.

For tempo I reuse `bandPower` and its low band. The frame step I assume there is 128 samples. I smooth over 7 frames into dB. A "rise" is the level minus the minimum of the previous 10 frames. I keep only rises of at least 8 dB that are the local maximum within 17 frames either side, which is roughly 50 ms. I restrict the search to 14.8 s through 193.7 s so the intro and ending don't pollute it. The index arithmetic needs `from` to be at least w and `to` plus w to stay below the frame count. That holds for a song of this length, but it is worth remembering. I require more than 200 onsets, then measure the share of onsets followed by another 465 ms later, within 25 ms. It must exceed 0.7 and be five times the share at 430 and 500 ms, the neighbouring tempos. A plain autocorrelation would be the other option, but it is harder to read as a failure message. The "followed by" ratio states directly what a listener hears.

For stereo I compute the energy of each channel and their cross-product over the whole song. The correlation must fall between 0.5 and 0.98, so the mix is neither mono nor falling apart. The left/right level difference must be under 1.5 dB. This relies on `song_` exposing `l` and `r` alongside `mono`. That presumably is already the case, but I should check the fixture.

For the ending I take the mean spectrum of 199 to 201 s with n = 8192. I fold bins from 100 Hz to 2500 Hz into a chroma vector indexed from A, rounding to the nearest semitone. D# must carry more than twice the energy of D, and B must be at or above the third-largest pitch class. Requiring B to be the top pitch class would be fragile, since the fifth or the third can dominate in the voicing. The window sits just before the end. That assumes the song lasts past 201 s, which the length test presumably guarantees.

The header comment gets updated to mention the 129 BPM beat, the section change at every scene cut and the resolution at the end.

What the tests pin down: a regular 465 ms kick period distinct from nearby tempos, a moderate and balanced stereo correlation, and a major third over B in the final chord. They must not break the existing fingerprint-based scene tests, which is why `fingerprint` has to keep its behaviour.